The unpacker tells people too little. An open that fails shows only the system's text, with no hint of which package it was. Dropping a file that is not a package does nothing at all. A finished unpack just says "Ready", and closing the window mid-unpack silently waits until every file is written. The failure text should name the package first. A bad drop should say the file is not a ZUV package and that only ".zuv" files open. The end of an unpack should say how many files went into which folder and offer to show it. A close during an unpack should ask whether to stop and close.

Today the Win32 window tests pin the quiet behaviour. A failing open's box carries exactly `failing.message`. The last status after an unpack is "Ready", and that holds even when some names were skipped. Dropping a non-package is checked by `answers.Seen()` being empty. `CloseDuringAnUnpackIsKeptUntilItEnds` sends WM_CLOSE from a status watch, expects the window to stay visible, then expects third.txt on disk and the window gone after `Pump`. The core tests say the same from the recording face: a wrong signature produces no failure box. So the silence is deliberate at the core, and every front end follows it. The fix has to start in the shared core and its texts, not in one window.

For the failed open I prefix the package's native path and ": " to the system text. The system text alone, such as "Read beyond end of file.", cannot tell apart two packages tried in a row. The core tests carry the same prefix for the range-check failure. For a drop, the message names the first dropped file in quotes and adds that only files ending in ".zuv" open. I take the first file because the tests already drop several names at once, and the listing, the empty second cell and the disabled Unpack must stay as they were.

At the end of a run the status becomes "N files unpacked into" plus the target folder, with "1 file" in the singular. The skipped-names test already ends at one written file, so it pins the singular. The folder is the package-named subfolder (out/data, out/unsafe), not the folder the dialog chose. Beside the status, `ShowFolderOffer` must be visible once the run ends. A failed unpack is different: in the Qt tests it still ends at "Ready", so the count text belongs only to runs that finish.

A close during an unpack now asks "Stop unpacking and close?". The other way the code suggests is to keep deferring the close, or to stop without asking. Deferring hides a long wait from the user. Stopping silently throws away work they may want. Yes stops the run and then closes. No lets the run finish and leaves the window open. The destroy still has to wait until the stopped unpack has returned, so the message loop ends only then, as it did before.

The test loops over both answers with `SCOPED_TRACE`. The status watch fires on every status change, so a guard makes only the first change send WM_CLOSE. Without it, a "no" answer would be asked again at each file. `DialogAnswers` gets `PressInBoxes(IDYES or IDNO)`, and the test checks that exactly one question with that text was shown. On yes, `Pump` returns true and the window no longer exists. On no, third.txt holds "3", `Pump` returns false and the window is still visible. The Qt side pins that a stop inside the large file leaves neither 2.txt nor 3.txt.

Elsewhere the core's wrong-signature case now expects a second failure box reading that the file is not a ZUV package. The Qt window tests change their expected texts the same way. The header comment of the core tests also needs to say "a close during an unpack" instead of "kept until an unpack ends". I also rename the drop test to say the drop is told and opens nothing.